After saving the FIRE file, the confirmation says it holds "N payers and M payees". Those numbers are really payer (A) records, one per payer and form, and returns (B records). A single payer filing two forms shows as "2 payers". The message should describe what the file actually contains.

BtnSaveClick builds its summary from report.records, report.payers, report.payees and report.states. It calls the second "payers" and the third "payees". In the file, report.payers counts A records, and an A record heads the returns of one payer for one form. report.payees counts B records. So the wording is wrong whenever a payer files more than one form, or a payee appears on several. I keep the counts and fix the words. The message will read "M returns under N payer records (one for each payer and form)", and the state clause will read ", and K state totals". Renaming the numbers is more honest than trying to count distinct payers.

The CLI efile summary has the same mislabelling. It should switch to plain record-type counts (T, A, B, K), matching how efile-check counts them. The K count should always print, even when it is zero. The GUI test should check for "3 returns under 2 payer records". The CLI test should expect the exact "8 records: 1 T, 2 A, 2 B, 0 K" line.